The window-operations interface that fetches and list commands share lumps everything together: the status, row and song writes a fetch makes, the list reading the commands do, and the menu, popup and edit-box controls. A fetch therefore gets far more than it needs, and commands can write rows directly. The aim is to split this so commands see only the list view and the window's controls, while a fetch's writes come from one caller's access to the store. The store-view tests must keep covering every operation, revocation and a closed window under the new shape.

Today StoreWindowOperations implements WindowOperations, the one interface that has both the writes (SetStatusText, InsertRow, SetCellText, SetSongFields, SetListSource) and the reads and controls. In the other files the fetch routine stops taking WindowOperations and reports through a FetchListener instead. The store class becomes StoreAccess, deriving from ListView and WindowControls, and its writes become plain non-virtual methods. WindowOperations is probably no longer needed, but I still need to check for other users.

In these tests the fixture builds and holds the store object, the revocation tests make a second one over the same store, and RevokeOnArrival keeps a reference to it, so each of those becomes StoreAccess. CallEveryOperation is the one spot that took the interface rather than the class. I could point it at ListView or WindowControls, but it starts with SetStatusText and InsertRow, which are now on neither, and it also reaches reads and controls. The concrete StoreAccess is the only type that has all of them, so it takes StoreAccess&. The test bodies and the values they expect do not change: revoked operations still change nothing and return at once, a window that has gone still gives empty values, including from a worker, and revocation still reaches calls that are waiting for the UI thread.

The list-command tests and the fetch life-cycle tests need the same rename. The life-cycle tests also move to the listener-based routine and read names through SongFieldsOf. The tests should keep pinning down that InsertRow returns the number of rows before it, and that after Revoke every call, writes included, gives its empty value.